The interrupt service can get stuck forever on one serial channel if that channel's IIR never reports "nothing pending". This starves the other channels and hangs the system. The service should give up on such a channel after a bounded amount of work. It should also not touch channels that have no record.

ServiceChannel loops on one channel until its interrupt identification says nothing is pending. It returns 0 if nothing was pending at the start and 1 otherwise. The loop has no upper bound, so a channel whose IIR stays stuck keeps the service inside it. Each pass drains or fills a whole FIFO, so a real channel settles within a few passes. I'll cap the loop with MaxChannelPasses, set at 1024, and leave the channel when the cap is hit. The interrupt line is still asserted, so the channel gets serviced again later and the other channels get a turn in between. I prefer this over resetting the UART on a stuck IIR because it needs no guess about the hardware's state.

I also want to write down the contracts. A channel without a record is left alone and returns 0, and TransmitService does nothing for it. ReceiveService drops bytes that the full rxRing has no room for. The implementation file probably needs the matching guards, so I'll check it. Tests should cover three things. A permanently pending IIR should make ServiceChannel return after the cap. A channel without a record should return 0 with no register access. A full rxRing should drop the extra bytes and not block.